On Windows, path handling in the directory code falls short. Names longer than the classic path limit cannot be used to create or list a directory. ResolvedPath also returns its input unchanged, so links and junctions are never followed to what they lead to. Anything that compares resolved paths on Windows therefore cannot tell when two names lead to the same place. Making directories and listing them should work for long names. ResolvedPath should give the system's final name of its target, in the ordinary form when that form fits and in the long form when it does not.

Today MakeDirectory and DirectoryEntries pass WideText(path) straight to CreateDirectoryW and FindFirstFileW, so a path beyond the classic limit fails. The shared text helpers now provide WidePath. It leaves short paths and already-prefixed paths alone, expands longer ones with GetFullPathNameW and prefixes them with \\?\ or \\?\UNC\. I switch both calls to WidePath, as the file, status and rename code is doing. ResolvedPath is an identity function on Windows at present, which is probably a placeholder that lets link resolution silently do nothing there.

For ResolvedPath I open the path with CreateFileW with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so directories open too. I deliberately leave out FILE_FLAG_OPEN_REPARSE_POINT, so the handle lands on what every link leads to. GetFinalPathNameByHandleW then gives the normalized name. A MAX_PATH buffer goes first. When the returned length is that size or more, it is the required size, so I resize and ask again. After that a zero, or a length that still does not fit, falls back to returning the path unchanged, as a failed open does. Keeping the function infallible matches its existing signature.

The final name always comes in \\?\ form. I strip it to the ordinary form: \\?\UNC\server becomes \\server, and a plain \\?\ prefix is dropped. I keep the ordinary form only when it is within kClassicPathLimit. A longer name keeps the prefix, so it still works when fed back into other calls. Edge cases a test should pin down are a symlink or junction to a directory resolving to its target, a missing path coming back unchanged, a UNC share losing only the \\?\UNC\ part, and a resolved name beyond the limit staying prefixed. A separate test should check that MakeDirectory and DirectoryEntries succeed on a deeply nested long path.